Song folders can hold files whose names are not valid UTF-8. Today such files are skipped when orphans are listed, so they are never shown to the operator or set aside, and their space is never freed. Every file should be handled whatever its name's bytes.

Today this file turns a song code into a file name with QFile::encodeName, and turns each directory entry's d_name into a key with QFile::decodeName. Those calls are not a lossless round trip for bytes that are not valid UTF-8. The orphan listing therefore checks that a name re-encodes to its own bytes and drops any that do not, because it could not reach such a file again from its text. The mover builds paths with the same pair of calls.

I want one shared mapping between bytes and text that round-trips any name. Every place that crosses that boundary must use it: songFileName, the finder's nameKey input, the mover's paths and clash text, and the orphan paths. If even one place kept QFile, a key made one way would silently fail to match a code encoded the other way. The finder's comment, that an invalid name only ever meets a code that encodes to it, still holds, probably because the new pair are exact inverses.

With the round-trip check gone, orphansAmong keeps every unclaimed regular file. It dedupes on folder identity plus name rather than on the file's inode. That way a folder reached through a link is still listed once, but two hard links to one file are both listed. orphanBytes then counts each file id only once.

Tests should pin down several things. An orphan with an invalid UTF-8 name is listed, and its path text maps back to the exact bytes on disk. Ordinary song codes are still found. Hard links are listed twice but their bytes are counted once.